The render call table, through which the presentation layer reaches higher floors, also carries entries for costume drawing and for finishing or discarding a quadrix frame. Those go downward or sideways, not upward, so the indirection adds nothing. It also spreads one frame decision across two files. Render code should call them directly, and the table should keep only true upward calls.

Today InstallRender fills drevRenderCalls with costumeDraw pointing at drevCostume_Draw, and with finishFrame and discardFrame pointing at quadrix. Here discardFrame is a small local wrapper that resets qxCache, ends the accelerated frame, and cancels it. DrawActors, drevRender_DrawCameras and drevRender_DimScreen go through drevRender_Calls() for these. By the floor comments, actors is floor 10 and quadrix floor 4, while presentation is 11. So these are not upward dependencies that need late binding like the script entry. I drop the three fields from the struct, delete DiscardFrame and the qxCache include here, and inline the calls at the use sites. The qxCache_Reset, qxCore_EndAcceleratedFrame, qxCore_CancelFrame sequence moves into the non-classic branch of DrawActors, with a comment on why the cache is dropped.

The other files that use these calls need their own includes: qxCache in the render source and qxCore in the dim-screen file. drevRender_ResetCalls and any test doubles that set these fields still need a look. A test should check that the non-classic path still resets the cache and cancels the frame, and that the classic path finishes it.